When a data file is opened, the only check is whether the radio image could be written. A file whose contents the editors' own list checks would reject can probably still open. Open should refuse such files too, with the usual refusal message.

Today `OpenRefusal` sits in link/ImageValidation. It runs `ValidateDocumentForWrite` and formats any problems with `OpenProblemsMessage` in `CurrentLanguage`. The link layer has no reach into the editors' lists, which live above it, so Open's check stops at what the pack would send. I want the Open check to live at the main-window level, in mainwindow/TransferCommands, as something like `OpenDocumentRefusal`. From there it can combine the write check with the editors' checks. The old `OpenRefusal` then leaves link entirely, rather than staying as a second, weaker path that callers could pick by mistake. I also move the comment that describes `ValidateDocumentForWrite` back above that declaration, since it currently sits above `ProblemPlace`.

Callers switch over. The channel-editor, main-window and shipped-templates tests call the new refusal and include TransferCommands, the channel-editor and shipped-templates tests in place of ImageValidation, and one source drops its now-unused ImageValidation include. The file-format test opens a sample document whose option values are arbitrary, so running the editors' checks there would fail for reasons unrelated to that test. It keeps a local radio-only refusal instead. The key thing to pin down is that every shipped template still opens with no message shown under the stricter check.